The headless command-line session currently runs the link the same way the window does: a reader thread and a sender thread each wake the pumping thread for every burst of bytes. Every frame therefore costs several thread wake-ups plus mutex and condition-variable traffic. A tool that only pumps a link does not need that. The wanted outcome is a session that runs entirely on the thread calling PumpUntil. That thread should read, decode, run the 10 ms auto-stop timer and send at the configured period, with no extra threads and about one wake-up per tick. Timing should still match the window's.

Today the session builds its GimbalLink with a wake-up callback, sets the send period and starts the sender thread. The link's reader and sender threads call WakeUp, which sets m_woken under m_wake_lock and signals m_woken_changed. PumpUntil waits on that, decodes, and fires TimerTick whenever m_next_tick passes. So every arriving burst and every sent frame involves at least one cross-thread handoff, and the command-line tool pays for threads it has no use for. The link now accepts a PortReading mode. With kOwnerThread it runs no thread of its own and exposes ReceiveAvailable and SendNextFrame, so the session can do all three roles itself.

In the new shape, m_woken becomes a std::atomic<bool>. The wake-up callback is then called from inside the session's own calls. Tests may still queue bytes from another thread, so a plain bool isn't enough, but the mutex and condition variable can go. I keep m_period_ms because the send schedule now lives here. I also add m_next_read and m_next_send next to m_next_tick. ReadPort(now) runs on each tick before that tick's frame goes out, mirroring the window's order.

When a read brings more than a 921600-baud line delivers in a tick, the next read comes after kBusyReadPeriod rather than at the next tick. Each read is capped by kReadPerTick, so a flood stays in the driver and throttles the sender instead of growing memory. Late steps aren't made up: Advance pushes the due time to now plus the period. The first frame goes out one period after StartLink, as the window's sender does. An unusable period means nothing is ever sent. I drop m_link.SetSendPeriod and StartSender from the constructor; whether anything else relies on them still needs a look.

The sleep also has to stay short enough that a signal is noticed by done() within a tick. Tests should pin down several things:
- frames go out on the configured period, and the first one after one period;
- reads happen every tick, or sooner when a burst is large;
- bytes queued from another thread are decoded via HandleWakeUp;
- link loss still ends PumpUntil;
- auto-stop still fires on its 10 ms ticks.